The Markov table header's formatting does not match the project's other sources. Project headers go in a block after the system and Qt includes, with no blank line between those includes. Trailing comments in TOtborMarkovTable do not line up in one column. The source should be made consistent, with no change in behaviour.

This header declares TNullValue and TOtborMarkovTable. It includes core/CommonFunctions.h and core/ReportPane.h first. A blank line then separates QString from cstdint and initializer_list. That order differs from the layout the rest of the project is moving to, where system and Qt headers come first in one group and the project's own headers follow as a separate block. The trailing comments on TableTitle, NameMaster and NameSlave sit one column to the left of those on ShowNext and ShowWin, so the struct does not read as a single aligned column.

I will reorder the includes and realign the comments as the formatter would. I will not touch the semantics: same fields, same defaults, same comment text. This is a pure layout change, probably applied across several files at once, so the same include order and comment alignment should be used everywhere. The one risk is a header that quietly depended on include order. The test is simply that everything still compiles and the reports print identically.